TPrintBarCodeForm is declared in the global namespace. Other types in the project sit under qel:: (widgets, report, core). This form belongs to the attendance area and should live in that namespace like its sibling forms. That keeps names from colliding in the global scope and keeps the code's layout consistent.

The header forward-declares qel::report::ReportDocument and then declares TPrintBarCodeForm at global scope. Because of that, its PrinterBox member has to spell out qel::widgets::PrinterFontBox in full. The other attendance forms (TNameTagSetupForm, TAttendanceForms) are moving into qel::attendance, so this one should go with them. I'll open the namespace after the forward declarations, so those stay where they are, and close it at the end of the file. Inside qel::attendance the name widgets:: resolves through the enclosing qel, so I can shorten the PrinterBox type to widgets::PrinterFontBox.

Moving the class changes its qualified name, so the matching .cpp definitions probably need wrapping too, or qualifying. Every caller that constructs TPrintBarCodeForm needs a look for a using-declaration or the qel::attendance:: prefix. Moc output follows the namespace on its own. A build is the real test: every reference must resolve, and the link must succeed with no stray global definitions.